The grid search builds an invalid statement when a dictionary reaches the general table only through another dictionary that is not joined yet. Take a search on employees with controls on regions.name and departments.id_regions. Regions links only through departments. Today the statement can join regions with an ON clause that names departments, and departments is joined later or not at all. Both SQLite and MySQL reject that, so a search such as the example project's chained country and city combos cannot run. Every joined table should come after the table it links through, so the search works on both databases.

Today BuildGridSearchSql takes T and the list M of tables used by the control entries and list fields. N is T followed by M. For each table m in M, in order, the code scans N for the first table n it is linked to. The link is either n holding id_m or m holding id_n. It then emits a LEFT OUTER JOIN of m ON that pair. It never checks whether n is already in the statement. So when m sorts before the table it links through, the ON clause names a table that comes later in the FROM. In the chained case M probably yields regions before departments. Regions has no link to employees, so its first match is departments, and the join of regions is written before departments exists.

The cause is that join order follows M's order and not link dependencies. I could sort M up front, but that needs a dependency graph. A simpler way is to treat it as repeated passes. I keep a list of available tables, starting with just T, and a pending list holding the non-empty entries of M. On each pass, each pending table looks through N, considering only candidates that are available and not itself. The first link it finds, in either direction, produces the join and the extra alias column, exactly as the code does now. The table then moves into available and out of pending. A table with no available partner stays pending for the next pass. The loop stops when pending is empty or a whole pass joins nothing. Scanning N in its current order keeps the choice of partner the same as before whenever that partner is already present. So the statements for existing cases should not change. The self-join guard stays, because a self-referencing table must still never join itself.

There are edge cases. A table that has no route to T at all stays out, just as an unlinked table was skipped before, so the loop cannot spin. When I remove an item I must not advance the index, and when I keep one I must. A table joined within a pass becomes available at once to the later entries of the same pass, so a simple chain often settles in a single pass. joinedTables now records tables in the order they are actually joined, which is probably what its users expect. Something that assumed the old order may still need a look.

The test fixture needs a regions dictionary, and departments needs an id_regions link to it. The MySQL quote rewriting also has to know the new names. The new case searches employees with controls on regions.name and departments.id_regions. It should pin the whole statement: departments joined on employees.id_departments first, then regions on departments.id_regions, with both alias columns and the WHERE clause. The self-linked and worked cases should keep their exact text.

Beyond the unit test, the example project's chained country and city combos should be checked end to end. Picking a country and then a city should narrow the customer search without any error dialog. The form-shot tool can gain a way to pick combo entries, so these layouts can be looked at.